The public headers all sit flat under `pelk/`: joints, logging, rules, world types, math, debug, motors, state and blueprints are mixed together. That makes the layout hard to navigate. The headers should be grouped into subdirectories by concern, and every include should point at the new locations so the backends and tests still build.

Today this ODE-side source includes `pelk/ContactEvent.h`, `pelk/Finite.h`, `pelk/Joint.h`, `pelk/Log.h` and `pelk/SolverIterations.h` straight from the flat top-level directory, next to its own `pelk/ode/...` headers. With headers moving into folders by concern, the old paths will stop resolving. So I point Joint at `pelk/joints/`, Log at `pelk/log/`, Finite and SolverIterations at `pelk/rules/`, and ContactEvent at `pelk/world/`. The `pelk/ode/` includes stay as they are, and the block stays sorted alphabetically. This is a pure path update with no behaviour change.

The same mapping has to be applied consistently everywhere: the Bullet sources, the ODE joint files (which move under `pelk/ode/joints/`), the tests and the test support. Any header left on the old flat path will break the build. I'd keep no forwarding headers at the old locations, so stale includes fail loudly. The check is that everything compiles and the existing test suite still passes unchanged.